The OptionsForm fixture builds its form by repeating the same four-line chain of Left, Top, Width and Height setters for every rectangular control. Because of that repetition the function is long and hard to scan, and adding another control or fixing one coordinate means copying boilerplate where a typo slips in easily. I want the fixture to produce exactly the same form as it does today: same controls, same order, same property values, same property order. I also want each control's placement to read as one compact call per control, so the layout can be checked at a glance.

Today OptionsForm creates frmOptions, sets Caption, Width and Height, and then adds four controls. For cmdOK, lblInfo and txtName the code first sets one distinguishing property (Caption or ToolTipText) and then chains Left, Top, Width and Height in that order. linSep is a Line and is placed with X1, Y1, X2 and Y2 instead. The setters chain because Set returns a reference. That is why each rectangle control takes six lines and the pattern is hard to see.

My plan is a local lambda, place, that takes the control by reference along with four int32_t values and applies Left, Top, Width, Height in that fixed sequence. Each rectangle control then becomes one call whose first argument is the chained AddControl(...)->Set(...) expression. That keeps the distinguishing property set before the geometry, as it is now. Property order may matter if the form object keeps insertion order or gets serialized, so I keep it unchanged on purpose. A named free helper would be more than this single fixture needs. Taking `auto&` lets the lambda accept whatever Set returns without my naming the type. The lambda returns nothing, which is fine because no caller chains after placement. linSep does not fit the helper's shape, so it stays explicit, just collapsed onto one line. The literal values, including the "\r\n" caption and the escaped quotes in the tooltip, must carry over exactly, and lblInfo keeps its extra index argument of 0.

Nothing outside this function should need to change, but tests that compare against this fixture's output are worth a quick check. The existing tests that consume OptionsForm are the real safeguard. They should still pass unchanged, which confirms the values and order are identical. A test that checks property enumeration order on cmdOK would pin this down best.